Code that needs to know what a field of a decoded value stands for (the sign, the exponent, the 80-bit integer bit, the fraction, an integer's value bits) currently finds out by comparing the field's display name against French strings. The bit grid's short label, for example, tests whether the name is "bit entier". This is brittle: renaming or translating a label would silently break colouring and abbreviation. Each field should carry a format-independent kind that code can compare. Its name should follow from that kind, and the tests should check both for every type code.

Today a `Champ` is just a name, a bit range haut..bas and the value of those bits. `Champs` builds the list per type through `Decoupe`, passing literal names like "signe", "exposant", "bit entier", "mantisse" and "valeur". Anything downstream that wants to treat the sign or the integer bit specially has only the string to go on. The grid's `Abrege` checks the name against "bit entier", and `MemesChamps` compares names. So the display text does two jobs: it is what the user reads and it is what the code identifies a field by.

I want to split those two jobs. I'll add a small enum in core, `SorteDeChamp`, with Signe, Exposant, BitEntier, Mantisse and Valeur, and put it first in `Champ`. `Decoupe`'s layout entries will carry the kind instead of a name, and a single `NomDuChamp` switch will derive the name. That keeps the existing names exactly as they are while making the kind the thing code compares. I'm keeping `nom` in the struct rather than having callers compute it each time, because the grid and the legend already read it directly. I don't want this change to touch how they render anything.

I could leave names as the identity and just centralise the string constants, but that still ties behaviour to wording. An enum also lets the compiler flag a missing case in the switch. Because `NomDuChamp` falls through to an empty string after the switch, an out-of-range value degrades quietly instead of crashing.

In the grid, `Abrege` and `NomAjuste` will take the kind alongside the name, and `MemesChamps` will compare `sorte` instead of `nom`. The grid test examples and any other brace-initialised `Champ` literals need the kind added, since aggregate initialisation now expects it first. There may be more of those elsewhere in the project that I still need to check. The grid tests will probably also want a list of every kind plus "no field", with their names, for the colour and contrast checks.

In this test file, `operator==` for `Champ` has to compare `sorte` too, otherwise a wrong kind with the right name would pass. `operator<<` should print the kind as well, as an int, so a failure message shows it. The table `ChampsAttendus` needs the kind on every expected field. A `using enum SorteDeChamp` keeps those rows readable. The edge cases are already there: type codes 0 and 8 give no fields, the 6-byte real puts its exponent in the lowest byte below the mantissa, and the extended format has the stored integer bit between exponent and mantissa.

I'll add one more test that goes through type codes 0 to 8 with a single zero byte. It will collect just the kinds, highest field first, and compare them with the expected order for each type. Integers are sign then value. The single, double and extended IEEE formats are sign, exponent, (integer bit,) mantissa. The 6-byte real is sign, mantissa, exponent. Codes 0 and 8 give nothing. That pins down the per-type structure apart from bit widths and values, which is what the grid's colours and the anatomy texts depend on.